The Painter class's formatting has drifted from what the project's formatter produces. A few short switch cases are spread over several lines where the formatter would put them on one line. The closing branches of the nested conditionals that pick the cairo line cap and line join are also one column out of alignment with the branches above them. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips format checks. The file should match formatter output exactly, with no change in behaviour.

The code already does what it should. In the blend switch, the default case sets cairo's operator from Operator(blend) and paints. In the path loop, the Move case calls cairo_move_to and breaks. The line-style setup picks butt, square or round caps and bevel, miter or round joins through nested ternaries. None of that logic is wrong. The issue is purely layout. The formatter configuration probably allows short case labels on a single line and aligns the operands of chained conditionals, and this file does not match that output.

I will let the formatter's output decide the layout rather than adjust it by hand. The default branch and the Move case each collapse onto one line. The final CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND operands move one column right so their colons line up with the rows above. I am leaving the multi-line cases such as Line untouched, because they have more than a trivial body and the formatter keeps them expanded. Hand-tuning any other way would just be undone the next time the formatter runs.

No identifier, operator choice or control flow changes, so the test is that the build is unchanged and the existing rendering tests still pass. The formatter run in check mode should then report nothing for this file. Other files may need the same treatment, and that still needs a look.